The host lifecycle test fails on machines where no process can listen to the kernel's device messages, for example some containers. On udev-watching builds it expects the log to show the RegisterDeviceNotification line, which such a machine can never produce. The test should skip there with a clear reason instead of failing, and still check the line wherever device messages are available.

The test WithoutAnyRequestSetsUpTheDeviceWatchAndEndsInOrder checks that the log lines appear in order. Under TAVMO_HOST_WATCHES_UDEV it also expects "MainThread: RegisterDeviceNotification(...) hNotify: [" in the log, because libudev is opened rather than linked, so a missing symbol would only show up there. That expectation assumes the host's device watch gets set up. In some containers a process cannot subscribe to the kernel's uevent multicast, so the watch probably never registers and the line never appears. The assertion then fails for reasons unrelated to the code under test.

I want the test to find this out for itself rather than depend on an environment variable or a build flag. So, only in the udev build, I add a small helper that opens an AF_NETLINK socket of type SOCK_RAW with NETLINK_KOBJECT_UEVENT, binds it to group 1, closes it, and reports whether the bind worked. A failed socket call also counts as false. If the probe fails, the test calls GTEST_SKIP with "no device messages on this machine" just before the expectation. Because the ordering checks come earlier, they still run on such machines. The probe needs the netlink, socket and unistd headers, and those includes go inside the same guard so builds without udev do not change. The test should keep checking the line on any machine where the probe succeeds.